When the configuration is written to the transmitter, a caller cannot tell which writes reached it. If the gravity write is answered but the output block write fails, the window can only report a failure. It cannot say that the gravity value already landed. Callers need to hear about each memory write the transmitter answers, so the window can show what reached the device. Existing callers must keep working unchanged. Separately, the rule that sets the limit bounds from the nominal range should be usable outside the read path.

Today writeConfiguration runs inside inBracket. It converts the gravity text strictly, writes 4 bytes at kSpecificGravity, assembles the output block and writes it at kOutputBlock. Any failure surfaces only as the whole call failing, so the window cannot tell whether the gravity write already went through before the block failed. I want an optional callback that takes the address of each write. It is called right after the matching link.writeMemory returns. Because it is a std::function defaulting to empty in the header, current callers compile as before and nothing is invoked for them. A single address-based callback is simpler than one hook per write, and it reuses the memmap constants callers already know. If the block write throws, only the gravity address has been reported, and that is exactly the information wanted.

The bounds rule also sits inline in readConfiguration: the lower bound is -0.1 × range in double and the upper bound is the range itself. Code other than the read, probably tests or a window that sets a range directly, needs the same rule. I am moving it into setNominalRange so the read and any other caller cannot drift apart. The read keeps calling nominalRangeRead after it.

Tests should pin down three things. The frames sent by a read, a write and a second read must still match the recorded brackets. The callback must receive kSpecificGravity and then kOutputBlock on a successful write. If the block write fails, the callback must have received only the gravity address.